A copied password stays on the clipboard until something else replaces it, and an unattended window keeps showing the password tree forever. Users need to choose two durations in the Setup dialog: how long a copied password remains on the clipboard before it is cleared, and how long the window may go without input before it locks. Either can be zero, meaning never. Changing the idle delay should take effect as soon as the dialog is confirmed, without restarting. A password that is already counting down should keep the delay it started with.

Today show_setup_dialog builds two frames. One holds the password file row with its open button. The other holds the table of external command templates built by build_template_table from template_rows. On OK, each template entry's text is written back through a pointer-to-member into main.settings, the dialog is destroyed, and a running load is stopped so the prompt can offer to start over. The header comment still speaks of "six settings values", which will no longer be true once two more are edited here. I am making it count-neutral.

The settings now carry clipboard_clear_seconds and lock_idle_minutes, but nothing lets the user change them. I am adding a third frame, "Secrets kept short-lived:", that mirrors the template frame. A small LimitRow table pairs each label with an int member pointer and a maximum. build_limit_table lays the rows out with the same right-aligned label in column 0 and the widget in column 1, so the test helper that pairs widgets with labels can walk this table the same way it walks the command table. Spin buttons are better than free text entries here. They are numeric-only, they clamp to 0..max, and they avoid parsing. The maxima are 86400 seconds and 1440 minutes, which I take to match the ranges the settings schema allows. It is worth confirming that against the schema, so that a saved value cannot be rejected later. Both labels mark 0 as "never", and the spin range starts at 0.

One edge case is a value typed into a spin button without pressing Enter. GTK does not commit that value to the adjustment until the spin button updates, so reading it with get_value_as_int alone would silently keep the old number. Calling gtk_spin_button_update before reading makes what the user sees the value that is saved. As with the templates, Cancel and closing the window leave main.settings untouched, because the writes happen only after the OK check.

The new values also have to act on the running window, not just sit in settings. For the idle lock I call set_idle_lock_seconds from ui/lock.h with the minutes converted to seconds after the dialog is destroyed. That restarts the idle count from now, which is reasonable because the user has just interacted. The clipboard delay needs no call. A password already on the clipboard keeps the delay it was copied with, and the next copy picks up the new setting, presumably in the clipboard code that reads main.settings when it starts its countdown. I still need to check that this is really how that code behaves.

The test helpers must change too. find_setup_widgets currently bails out unless there are exactly two frames, and it only maps labels from the second frame. It has to expect three and loop over frames 1 and 2, so the spin buttons show up in entry_by_label under their labels. check_setup_layout needs the third frame's label and its 8, 8, 4, 4 padding.

A test should pin down several things. The dialog should show the third frame with the two spin buttons initialised from settings. A typed but unconfirmed value should be stored on OK, and Cancel should store nothing. Values above the maximum should be clamped. After OK, the idle lock should use the new delay, counted from that moment.